Every canvas redraw rebuilds the whole canvas movie, writes it to the temp file and copies its bytes into the player, even when only the drawing has changed. On large drawings this makes redraws slow and wasteful. The canvas should show the new movie with less copying and writing, and without any change in what appears on screen.

Right now LoadCanvasMovie takes the bytes kept for Doc().CanvasTempFile with TakeCanvasMovieBytes and hands them to SetMovieBytes. That takes the string away from the writer. When nothing was kept, it reads the file with SetMovie. Because the bytes are taken, the writer cannot reuse the last movie's memory, so it cannot splice the changed drawing units over the old shape tag. The file also has to be written every time. I want the writer to keep the movie in CanvasMovieState.MovieBytes and write the file only when something actually reads it.

Instead of one more branch here, I'll add a single helper, movie::LoadCanvasMovieInto(player, file). It lets the player use the writer's memory without a copy and falls back to the file when no movie was made. The thumbnail, tools and benchmarks that call SetMovie on CanvasTempFile switch to it as well. The OutOfMemory check stays. Tests should check that spliced movies render the same as whole ones, that a changed view or header forces a whole rewrite, and that the file gets written whenever something reads it.